The AVX-512 renderer only handles the fixed frame size. Its palette conversion walks the whole W×H frame in 64-shade chunks, and nothing in the backend lets it render a band of rows for an arbitrary frame width. The SSE2 and WebAssembly backends are gaining the primitives the any-size band renderer needs. AVX-512 should support frames of any size as well, converting partial rows and two-row averages, so that it stays on par with the other backends and keeps its byte-permute speed for arbitrary shapes.

Today Convert in the AVX-512 backend builds four 256-byte planes from Palette, one each for blue, green, red and the fourth byte. It loads them as sixteen 512-bit tables and precomputes a reorder permutation so that the in-lane unpacks leave pixels in memory order. It then loops over every row and every 64-shade chunk of the fixed frame. The tables and the loop live together in one function, and the loop assumes W is a multiple of 64 and that rows sit at kByteStride. None of this can be reused for a band of rows of arbitrary width, and nothing averages two source rows.

My plan is to lift the setup into a PaletteRows object that the band renderer can build once and then call row by row. It will take BandTables, the same way the SSE2 and Simd128 versions are constructed. Its Row takes a row pointer, an optional below pointer, a width, the output, and an odd_row scratch buffer. The other backends average into odd_row first. Here I can average in registers, so odd_row goes unused. The truncating average (a + b) >> 1 is computed bytewise as (a & b) + ((a ^ b) >> 1 & 0x7F). AVX-512 has no byte shift, so the xor shifts as 16-bit words and the mask removes the bit that leaks across from the neighbouring byte. I am not using the rounding avg_epu8, because the other backends truncate and the results have to match. The fixed-size Convert becomes a thin loop over Row with a null below pointer, and it keeps the static_assert on W.

Width need not be a multiple of 64. Full chunks are stored whole. The last partial chunk is computed in full and stored through a 16-lane mask per quarter, stopping once fewer than one pixel remains. Loads still read up to 63 bytes past width, so the caller's buffers need that padding. I will state this in the comment, and the band code still needs a look to confirm it pads.

There is also a cheap win when the palette is grey, meaning red and green equal the shade and the fourth byte is 0. In that case only the blue plane needs a lookup. Green and red are the reordered index itself, and the top byte is zero. I take the flag from tables.palette_grey and template the row on it so the branch sits outside the loop. The default constructor leaves grey false, so Convert takes the general path.

The rest of the Isa interface comes next: PairMadd, U16/U16s/MulU16, AddIfNegative, RowMask and AddIf, Load/Store, KeepFrom, PairWords, MulSmall and StoreBytes. On AVX-512 these map directly onto native masks and a mask blend of 16-bit words. U16 is just Set1, since the full 32-bit multiply is cheap. I will also write a Stripes specialisation. When tables.sine_folds holds, the sizes of SineTable fit in bytes after folding the index into 0..128 (capped at 255). I look them up with two byte permutes masked to byte 0 of each lane, and blend on bit 128. Their product fits in one 16-bit madd before the shift. Otherwise it falls back to GatheredStripes. Finally, I export kBandKernelAvx512 through MakeBandKernel<Avx512>.

Tests should compare this backend with the scalar band renderer across widths that are not multiples of 64 (and below 64), on averaged rows whose bytes differ in parity, on both grey and non-grey palettes, and on sine tables that do and do not fold. The fixed-size frame must come out byte-identical to before.